Today there is no way to silence alerts for a while without stopping the test. Users want to pause alerts for 1 hour, for 8 hours, or until they resume them, from the File menu and from the tray menu. While the pause lasts, the status bar should show it, for example "Alerts paused until 14:05".

The status bar class, StatusBarLine, now holds two hidden right-hand labels alongside its main text panel. m_reasonField shows the latest probe failure's reason and is hidden again by a single-shot timer. m_heldField names a command that waits for the cycle's end, and an empty name hides it. A pause notice fits the same pattern: a third QLabel, m_pauseField, gets its own object name, starts hidden and is added with addPermanentWidget. ShowAlertPause takes the notice as a QString, because the caller, probably the pause controller, formats the time in Qt. ShowHeldCommand takes a std::string_view instead. An empty notice hides the field. That puts visibility in a single call, so the bar needs no separate paused flag or timer of its own.

The main form's ApplyAlertPause drives the engine, the menus and this field together. The header comment has to mention the new field. A test should check that the field, found by the object name "AlertPause", shows the notice text while a pause is on, hides on an empty notice, and leaves ShownParts unchanged.